Laying out the panel's rows walks the whole rendered list once for every task section. With a long task list this repeated scanning adds up. Layout should walk the list once and still give each section its rows in order, producing the same result as today.

Right now PanelRowLayout::layOut calls appendSection once per entry in allTaskSections, and each call goes over every rendered row. It skips any row whose task, completion shell or spacer is in another section. The cost is the number of sections times the list length. SessionController already has a private static visualSection helper that says which section a row stands among. I want the layout to group rows by that section in one pass, so the helper belongs on RenderedRow itself as a const member. Then the controller, including adjacentSelectionInSection, and the layout can share it, and the controller's private declaration and definition go away.

appendSection will take a per-section list of pointers into the rendered list. It no longer needs its own section filter, and spacers are still recognised before tasks and shells. Rows whose visual section is empty are dropped, as the old filter dropped them. Within each section the order must stay the same, so leaving shells and ghost rows still land at the right indexInSection. Reserving the output list's capacity up front is cheap. A test should check that the laid-out rows, their tops and the content height are the same for mixed sections with spacers and completion shells.